On a shared network, the relay serves any host that connects. A single host can open as many connections as it likes, and it can hold a connection by sending a request head slowly, since only the two-minute idle time-out limits it. I want the relay to do three things: serve only hosts from its configured allow-list, cap open connections per host at the configured number, and close a connection whose request head takes too long.

Right now relayEngineSettings builds the engine settings from just the listen address and port. It sets a bounded 8192-byte buffer, a 120000 ms idle time-out, keep-alive by default, and Connection lines only when closing. Nothing from the relay's own settings but its listen address and port reaches the engine. The engine is gaining allow, maxConnectionsPerHost and headTimeoutMs fields, and its accept loop refuses outsiders and over-limit hosts before reading a byte. The relay only needs to pass those values through. The cleanest way is to give relayEngineSettings a RelaySettings parameter, rather than patching the fields afterwards in makeEngine. That keeps every relay connection rule in one function, and it is the function the header comment already documents.

I set headTimeoutMs to 10000 explicitly, and I copy allow and maxConnectionsPerHost from relay. In the header, the parameter defaults to an empty RelaySettings, so existing callers that pass only address and port keep compiling. With an empty allow-list and a limit of 0 they get no restriction, though they do get the head limit. I still need to confirm that RelaySettings carries allow and maxConnectionsPerHost and that its configuration parses them. A test should check that relayEngineSettings copies both fields and sets the 10-second head limit.